After a deal is played out, the table shows only a bare one-line remark. It does not show the deal's points, the penalties or the match standing, and it offers no way to review the deal. When the human must give back a card for a partner's single trump, the card dialog does not say which card is coming. Clicking a trump there just reopens the dialog with no reason given. Players need this information to follow the game.

The table interface today has a message dialog that takes two lines, and a card dialog request that carries a verb, an OK caption, the cards and their see-through flags. There is nowhere to put the deal's result as several detail lines, and nowhere to flag that a review exists. The card dialog has no free text line either. I am adding a Note string to CardDialogRequest, for "you receive X" and later for why a trump is refused. I am also adding a DealResultMessage holding Line1, a vector of Details and a Review flag, passed to a new virtual ShowDealResult. That needs the <vector> include.

I am giving ShowDealResult a default body that falls back to ShowMessageDialog with Line1 and an empty second line. Making it pure virtual would break every other implementation of the interface. The default keeps test doubles and headless runners compiling, and the Qt form overrides it to add the details and the F2 review key. A test should check the note text in both states, that is before any click and after a trump is clicked. It should also check that a UI without an override still gets Line1 and nothing more.